Several pages, including the shared center view, look wrong the first time they are shown. Text is fitted or elided against a font that the style sheet later changes, and swatch colours get painted over. Pages should get their styling once, when they first appear. Any text fitting or palette work should use the font and palette the user will actually see.

Right now the GSMViewSharedCenter constructor calls initShareResources and then ui->setupUi without arranging when the page gets its style. Its styling only lands whenever Qt polishes it. Any fitting done during construction, through setLabelText or similar, measures widget->font() before the style sheet has set it. That gives wrong elision, and later polishing can reset palettes. I want to call styleWidgetsWhenFirstShown(this) at the very top of the constructor, before resources and setupUi. That way the whole page is styled as a single unit the first time it is shown, not piecemeal. I'll do the same in KMacroView, CloudSyncWidget, LightMain, CodeWidget and MainSettingWidget.

Styling each child eagerly in the constructor is the alternative, but it wastes work on pages never opened. Instead, TextFitting's drawnFont and paintSwatch call styleIfWindowStyled, so they only force styling when the window is already styled. The rest of this file probably needs a look for other font or palette reads. A test should check that text fitted before first show matches what it would be after show.